The start-up log does not say which renderer the program ended up with, which device it draws on, or whether it failed to start and draws nothing. I want one clear log line naming all of this, so that bug reports about blank screens or wrong backends can be diagnosed.

Today WinMainLoop::Init calls InitRenderer, ignores its result, and fetches the renderer from System without logging anything. ChooseRenderer can silently fall back to the default, so the log never shows what was picked. I'll make Init keep InitRenderer's answer and pass it, with the renderer, to a describer that sits next to ChooseRenderer. For the Direct3D 8 and 9 renderers it should use dynamic_cast and their adapter description, because the version number alone doesn't say whether they draw on the OpenGL device or the recording device. The other renderers go by GetRendererType. A renderer that is null gives "none". The null renderer always says it draws nothing. Any other renderer whose Init failed gets ", which could not start (nothing is drawn)" added.

The D3DSystem::Description strings read badly after "on the", so they become "OpenGL device" and "recording device". An empty adapter string adds no " on the " suffix, which is why a Direct3D renderer that never started is described by its version and the could-not-start suffix alone. The typed D3D test should pin both states: after the failed Init calls, the bare "Direct3D N" with the could-not-start suffix, and after a good Init, "Direct3D N on the recording device".